The loopback test station always answers a connection straight away. Because of that, nothing can test how the player behaves when a station is slow to respond. One case matters most: a listener gives up, or switches to another stream, before the answer comes. The test station should be able to hold back its answer for a chosen time. Tests should also be able to see whether the client hung up while it waited.

Today StreamServer::answer reads the request and records the request line and whether Icy-MetaData was asked for. It then switches on m_behaviour at once. The constructor takes only the behaviour and the mp3. I want a third constructor argument, a milliseconds delay, defaulting to zero so existing tests are unaffected. Before the switch, answer waits that long. I could just sleep, but a sleep would miss what tests need to observe: that the player closed the connection while waiting.

So the wait is a loop that polls the socket in 10 ms slices until the due time. If recv returns zero or an error, the client has gone. In that case I count it in an atomic m_closed_by_client and skip the answer entirely. Any bytes that do arrive during the wait are read and thrown away. The loop also checks m_stopping, so shutting down the server never waits out a long delay. A separate atomic m_requests counts every connection whose request was read, and it goes up before the wait. The header exposes both counters, plus a delay_answer declaration.

A test should give the station a delay, start the stream, and stop or switch it before the delay runs out. It should then expect requests() to be 1 and closed_by_client() to be 1.